While a POP3 fetch or server deletion runs for a session, the session page never reports progress, because the progress query always comes back empty even when a client exists. Users waiting on new mail or on trash deletion get no sign of how far the run has got. The page should show which mailbox is being worked on, whether it is fetching or deleting, how many messages are done out of the total, and the byte progress of the current message.

Right now GetFetchProgress returns nothing when the session has no Pop3Client, and it also returns nothing when a client exists, under a comment saying the store has no client yet. The request side now actually runs fetches and server deletions after the page, so a client can be live and this stub has to read its counters. I fill a FetchProgress from the client. DeleteMode comes from InDeleteMode and Mailbox from the account. Total is MessageCount from STAT. Done is MessagesDeleted in delete mode and MessagesRetrieved otherwise, because a run goes through the server's messages whichever it is doing. Deleted always mirrors MessagesDeleted. ToDelete is the message count in delete mode and 0 otherwise.

MessageBytes and MessageSize are 64-bit while the progress fields are int. I clamp them to 0..INT_MAX, the same way UserRecord clamps DiskSpace, so a huge or negative value cannot wrap. The includes for the store client, algorithm, climits and cstdint go in with this. A test should check both modes: with a scripted POP3 server, progress read mid-run should give the right mailbox, Done and Total, and it should come back empty when no client exists.